The kill tests show that a save cut short by a kill leaves its finished temporary file next to the settings file, the champion table and the user file. Today they only print how many are left and assert nothing about them, so the leftovers pile up. The game is meant to tidy them away at the next start, before it reads its files. The tests should prove that this cleanup really leaves none behind, for each of the three saved files and in each file's own folder.

Each of the three kill tests runs its rounds and checks that the file is always the old one or the new one. It then prints leftoverTemporaries for the file name and stops. Nothing checks that the stray temporaries are ever removed. The program's start now calls a cleanup from app/SaveLeftovers.h, removeSaveLeftovers, with the exe folder, before it reads anything. The tests should call that same function, not a copy of their own, so they check what the game actually runs.

After the print, I call removeSaveLeftovers on the run folder and expect leftoverTemporaries to return 0 for the same name. I keep the print before the cleanup, because the count of what the kills left is still worth reporting. The argument is a folder path with a trailing slash, which matches what exeFolderPath probably returns, so I append '/' to run.path(). The settings file and the champion table sit in the run folder. The user file is the edge case: it lies one folder above the program folder. So the cleanup is handed run.path() + "/Moxaline/" as the program folder and must look in the parent for the user file's temporaries. I still count them in run.path().

The test has to pin down that the cleanup covers each kind of file separately. It must also find the user file's leftovers by going up from the program folder rather than scanning the folder it is given. I still need to check how removeSaveLeftovers recognises a temporary, so that the cleanup cannot remove the real Moxaline.ini, champion file or user file.